Every tn* call that the trusted-page check refuses writes its own "blocked tn* call from …" line to the log. A page that calls in a loop, or many origins at once, can fill the log with thousands of identical lines, burying everything else and growing the file without bound. The log should still name each refusing origin promptly, but no more than once per interval. When it names the origin again, it should say how many calls were refused in between. A host that keeps calling should be named less and less often. The total number of lines across all hosts should also be capped.

Today `trustedPage` writes a line on every refusal. The current test asserts exactly that: three refused calls from the same origin give three lines. That behaviour is the problem, because a misbehaving page makes the log grow with its call rate. I want the log line kept, since it is how anyone finds out that an origin was refused, but throttled.

I'll put the throttling in a small object of its own, `blockedCallLog`, with a `note(origin, time)` that returns the line to write or nothing. Taking the time as an argument on its own `clock` lets me test it with fixed time points instead of sleeping, and keeps `trustedPage` a thin caller. The rules per host are as follows. The first refusal is named at once. Later ones inside the interval are only counted. The first refusal at or after the interval's end is named with "(N more since the last line)". If the host is still calling, its interval doubles, so the second gap is twice the first. A host that goes quiet for longer than its interval starts fresh. Its next call is named plainly, with no count when nothing was suppressed, and the interval goes back to the base. Going by the test, that base is one minute.

Per-host limits alone don't stop a page from rotating origins. So the log also needs a shared budget: at most ten lines in a burst across all hosts, then one more for each minute that passes. After two quiet minutes, two lines are allowed. Whether the budget also caps at ten after a long pause is something I need to decide in the implementation. A host refused by the budget should probably be treated like a suppressed call, so its count is not lost.

The existing `TrustedPage` cases share the one log that `trustedPage` uses, probably process-wide and on the real clock. Two cases now use evil.test after an earlier case has already logged it. Those lines would be suppressed and the `EndsWith` checks would fail. I'll give them hosts of their own, attacker.test and other.test, keeping what each case checks: the userinfo stripping and the unparsable trusted origin. Origins that log as the empty string become a key like any other. I also still need to check whether the table's logged lines fit inside the ten-line burst, so that the flood check still sees its own line.

The tests should pin down several things. One is the flood case: a thousand calls from one new host leave exactly one line. Another is a timed sequence covering naming, counting, the exact boundary where 59 s is counted and 60 s is named, the doubled interval (179 s counted, 180 s named), a host returning after a pause, and the reset interval afterwards. The exact line text belongs in these assertions, since people grep for it. A separate test covers the budget: a thousand distinct hosts at one instant give ten lines, and a thousand fresh hosts two minutes later give two.